When no TMX7410 answers at the given address, the host SMBus and the adapters fail the read of the company ID with a raw link error. A user who mistypes an address or bus needs a "not found" exit that says where the tool looked, tells them to check the address and the bus or base, and suggests `tmx7410 detect`.

Today `require_tmx7410` reads `kCompanyId` straight through `chip.read`. If the value is wrong, it builds a hint that depends on the connection. On the board's engine, which does not yet insist on an acknowledge, an empty address reads back as 0xFF, so it lands in that branch. The host SMBus and the adapters instead throw a `chip::LinkError` saying "no device answered" or "no acknowledge". That error probably ends up as a library failure, which is the wrong exit code and the wrong advice for what is really a missing device.

I catch `LinkError` around the read only. I tell the nobody-answered case apart by the error's reason text and rethrow anything else unchanged. Matching strings is fragile, but the reason text is all I know to go on, so I keep it in one small helper. The new `Failure` uses `Exit::not_found`. Its message names the connection through `describe` and mentions `--bus` when there is an adapter and `--base` otherwise. Tests should check the exit code and message for a missing address on the SMBus and on an adapter, and that other link errors still pass through.